The analyser always uses its standard band filters. Users want a "Filters" choice in the view menu, "Standard (default)" or "Class 1", so they can measure with a class 1 filter bank when they need it. The choice has to reach the engine when it is picked and when a session is restored. It must be saved with the rest of the view state, and only when it differs from the default, so existing sessions keep saving byte for byte as before. A stored name the plugin does not recognise should fall back to the standard filters.

The view state is one VIEW element under the saved blob, and ViewStateXml reads and writes its known attributes. Attributes and children it does not know are kept and written back, known attributes first and unknown ones after, in their original order. An existing test, ALaterVersionsViewElementNeverTakesTheParametersWithIt, checks this. Its first case writes every known view attribute plus a 17th one named filters="third" and expects that to come back untouched. Once filters becomes a real view setting, that case no longer tests what it claims. "third" would be parsed as an unknown kind, fall back to standard and not be written at all.

So the case needs a real filters value and a different unknown name. I use filters="class1" alongside later="third" and rename the case to say it covers every view, the filters and an 18th attribute. The expected output places filters="class1" right after name="Lead" as a known attribute, with later="third" kept at the end. That pins both the new known attribute's position and the fact that unknown attributes still survive.

The behaviour itself needs its own test in the StateViews group. Setting the kind through setViewSettings has to reach the engine at once, so getEngine()->getFilterKind() should report class1 straight away. The saved blob should then hold a VIEW element with exactly one attribute, filters="class1", and nothing else, because every other view setting is at its default. Restoring into a second processor must give class1 both in getViewSettings and in the engine, and saving that processor again must give the same bytes. Switching the first processor back to standard must return the engine to standard and make its saved state equal to that of a fresh processor. That last check is what keeps old sessions stable.

Names are matched exactly. "Class1", "class 1", "biquad", "1" and the empty string all have to read as standard when passed straight through ViewStateXml::read. I test these on a bare element so no processor is involved.

Elsewhere, the engine gets setFilterKind, which rebuilds under the rebuild lock only when the kind changes, and getFilterKind, which reports the kind actually installed. getFilterBank now returns the FilterBank base type, so the engine tests can see either bank. The view menu gains the Filters submenu. The concurrency test flips the kind from the message thread while audio runs. The allocation test runs both kinds, because the class 1 bank must also stay heap-free in process after the first block. Handing the kind to the engine happens on the message thread, never the audio thread, because a switch rebuilds the bank.